When the layout file exists but will not open properly, the layout selection dialog just shows an empty list and the user is not told why. The dialog should warn the user once, in a message box, about what is wrong with the layout file. A file that is entirely missing is already reported elsewhere, so it should not be reported twice.

Today `fillLayouts` builds a `FormatLayouts` for `CFOR` and fills `LISTBOX1` by walking the file until `EOF_()`. If the table fails to open, the loop simply adds nothing. The user sees an empty list that looks the same as "no layouts saved yet". The table already reports a reason through `STATUS()`, so I can capture it right after opening. I only do this when `dbf::File("layout.dbf")` exists, because a missing file was already reported when it was looked for. I keep only the first problem in `m_fileProblem`, since `fillLayouts` probably runs more than once.

I don't want to pop a warning box from inside `fillLayouts`. It may run during construction or on each refresh. So I show the warning in a `POSTINIT` override, guarded by `m_problemShown` so it appears at most once per dialog. Both members go in the header. A test should check three things: an unreadable layout file gives exactly one warning, even after refilling. A healthy file gives none. A missing file does not trigger this warning.